A transfer run sends its status line and worked count to the window's state through an extra wrapper view stacked on top of the bytes-progress view. That is a three-layer chain for two calls. Flatten it so the run's view setup is simpler to follow, with no change in what the user sees.

Right now TransferRun builds three views. MainFormTransferView is m_view. BytesProgressView (m_bytesView) wraps it to add the bytes line. StateTransferView (m_runView) wraps that and sends setStatusText and setWorkedText to ImportState, and the progress row follows that state. StateTransferView exists only to make those two calls. The main-form view already sits over the same area, so it can hold the ImportState pointer and make those calls itself. I'm giving MainFormTransferView a constructor that takes importState. Then I drop StateTransferView and its two method bodies, and m_runView becomes the BytesProgressView over m_view.

The member order matters, because m_view must be built before m_runView, which refers to it. I still need to check MainFormTransferView's implementation in its own file. The status and worked texts must go to the state and not straight to widgets, or the progress row could fall out of step with followProgressRow. A test should check that a run's status and worked text reach ImportState, and that the bytes line still updates.